Loading a saved project file accepts bytes that break the project file format: a UTF-8 byte-order mark, invalid UTF-8 sequences, or NUL bytes. The loader quietly repairs the text and loads it. Such a file should be refused as an invalid project instead, so a damaged or foreign file never loads as if it were fine.

Today the only parser is parseProjectFileBytes. It turns the bytes into text with textOfFileBytes, which per its header replaces bad sequences, and then runs parseJsonSafely. That is fine for listing or previewing files. For a load, though, it means a file with a BOM, a stray NUL or broken UTF-8 loads as repaired text. I don't want to tighten parseProjectFileBytes, since other callers probably rely on its lenient reading. So I'm adding a separate parseProjectFileForLoading that returns void unless the bytes are strict UTF-8. It rejects empty input, a leading EF BB BF, any zero byte (checked with std::memchr), and anything that fails isValidUtf8. Only then does it decode with utf8ToString and parse with the same depth guard.

The load path in the editor still needs to switch to the new function, and I should check how it reports the void result. Tests should cover each case: a BOM, a NUL in the middle, a truncated multibyte sequence, an empty file, and a valid file that still loads. The hostile JSON texts should still come back void and not crash.